Checkup files from some laboratories are rejected, or judged wrongly, today. A unit written as "mmHg", "mg/dl" or a full-width "％" is refused even though it means the expected UCUM unit. A value reported with a bound, such as "150 未満" or "300 以上", is taken as the bare number, so the examinee can land on the wrong side of a limit. Such files should be judged whenever the bound settles every guidance and syndrome limit for the examinee's sex. Otherwise the file should be left unjudged with a clear reason. The bounded value should show as written and be noted.

Today `fileProblem` compares `source->unit` with the national unit character for character. So a sender who writes "mmHg" for mm[Hg], "mg/dl" for mg/dL, or a full-width ％ gets the whole file refused. These are spellings of the same unit. A small table of written spellings mapped to UCUM is enough, applied wherever the unit is checked. That means `fileProblem` and the new cell display. Unknown units still pass through unchanged and are still refused.

The larger problem is bounds. An `Observation` carries a `bound` code, but nothing here reads it. A "150" marked L ends up in `row.cells` as 150, as though it were measured exactly. I will handle H, meaning at least the value, and L, meaning below it. For each measured item with a national unit whose value is a plain number and has a bound, I check both limits that feed judging: `LimitKind::GuidanceRisk` and `LimitKind::SyndromeCriterion`, taken through `limitOf` for the examinee's sex. Sex comes from `header.sexCode` compared with "2".

"At least v" settles a limit when v ≥ limit. "Below v" settles it when v ≤ limit. If any limit is left open, the file gets a problem naming the value and the open limits. I format the limits with `limitDecimals` and list each one once. When everything is settled, the handlers need a concrete number on the same side of every limit. For H, the value itself works. For L, I step one unit down in the last written digit ("150" becomes "149", "5.6" becomes "5.5"), which lies below every limit the value does not exceed.

I could have invented some arbitrary smaller number instead. Keeping the written precision avoids odd decimals in the judged record. An unknown bound code is refused with its own message. A bound on a column that is not `Reading::Only`, or on an item whose limits do not feed the rule, is also refused, because choosing between two readings needs the real values. Values that are not plain numbers are left alone here.

The order in `examineeOfCheckup` has to change. Right now `listItems` runs first and `fileProblem` after it. Bounds must be read after the file checks pass but before items are listed, so that `read` and `bounded` are filled in. So `row` stops being const, and the problem is computed up front. `listItems` should show what was actually read. It should show the bound text for bounded values and nothing for a value whose type or unit is not read. When an item has several columns, it should prefer Only, then First, then Second. It should also keep the non-fasting sample value of meal-sensitive items that fall into unused columns, in `nonFasting`. `addNotes` gains a line per bounded item saying it was judged as that text.

Beyond this file, the record row has to show `bounded` in place of the substitute number. The header probably needs a look so that the new fields exist. Those are the other pieces that have to change.

Tests should pin down several cases. Each unit spelling should be accepted. A bound that settles both limits should judge, with the note and the record cell showing "150 未満". An L bound should reach the handlers as the value one digit below. A bound sitting between the two limits should give the problem with the open limit listed. Sex-specific limits should be covered, as should an unknown bound code and a bound on a First or Second reading. The read column for a file that is not judged should show the bound text, and should be empty for an unread unit.